The main window's dot view is still a placeholder. Because of that, the drawing tools such as the pencil show as disabled in a fresh document, and the view has no status text, commands or context menu. I want a real dot view in place, with its tools usable and the pencil selected from the start, so a new document can be drawn on right away.

Right now CreateViews puts a CPlaceholderView labelled ドットビュー into the dot pane. The frame test NewDocumentDisablesUndoAndRedo therefore lists ID_TOOL_PENCIL with paste, select all and model preview, all expected disabled. I am going to build a CDotView on the document instead and hand it to CDotPane. I will connect its status-text, command and context-menu signals to the frame. The menu is built lazily from MENU_DOT_VIEW and refreshed before each popup. Then I will register the view as targets.dotView, so the router probably routes the tool commands to it. The view observes the document, so the frame's destructor has to clear the targets and delete the splitter before the document member goes.

The test needs to change as well. The pencil leaves the disabled list, and I will assert that ID_TOOL_PENCIL is enabled and checked while ID_TOOL_LINE is unchecked. That pins down the default tool and shows that the line tool does not start checked as well. Paste, select all and the model preview stay disabled, because the palette, the part list and the preview are still placeholders. The commands that were always enabled stay enabled.